Three keyboard-focus cases around the open panel (the island) fail or go untested under window managers. First, when our tray icon sits docked in another program's tray panel and the user clicks it while the panel is open, the island should close and the icon's menu should open and take Escape. After that, what the user types must reach their own window, not the tray panel that the click focused. Second, Preferences opened from the open panel must get the keyboard. Third, with Preferences still open behind the user's fullscreen window, a click on the pill must still reach the island and open it.

Today, when the island is expanded and a click lands outside it, `clickedAt` records a `ClickTarget` holding only the window and whether it takes the keyboard. `giveBackInput` then sends the keyboard to that window when it takes keys. With our tray icon docked inside trayer's panel, the top-level window the click reports is the panel, not the icon. So the keyboard goes to the panel. The icon's menu opens and holds the keyboard for a while, but once Escape closes it nothing returns focus to the user's window, and the next keystrokes go to the panel.

The fix on the controller side is to look past the top-level window. A new x11 helper walks down with `xcb_translate_coordinates` to the innermost child at the click position, capped at 16 steps. If that child is one of our own `QWindow`s, the click was on our icon, and `ClickTarget` gets an `ours` flag. `giveBackInput` then hands the keyboard to no one right away. Instead it stores the window the user had before together with the panel. When the menu closes, `iconMenuClosed` focuses and activates that window, but only if focus now sits on the panel, on the island, or on nothing. A window the user picked by a click that closed the menu keeps the keyboard. Expanding the island clears that stored return.

I considered simply treating our icon's panel as not taking the keyboard. That fails because the menu still needs keys, and the panel may take focus on its own anyway. Returning focus when the menu closes, rather than at the click, is what lets Escape reach the menu first.

The Preferences cases rest on a companion window shown above the island. The header gains an `m_companionShown` pointer for that. The test's comment says why it is needed: the island had taken the keyboard itself, and i3's own focus change, stamped with an earlier time, was refused by the server. The fullscreen case checks that the island is not left stacked under Preferences, where a click on the pill would miss it.

The tests go into the window-manager keyboard suite, parameterised over desktops.
- **Tray icon:** start trayer at the bottom right and find our docked icon: a visible window of class `wenlow`, other than the island, at most 64 by 64, with `y` above 900. Then run three rounds, each typing its own letter. Each round opens the panel, clicks the icon, and waits until the island has collapsed and a taller window of ours (the menu) exists. It then presses Escape, waits for the menu to go, types the round's letter, and checks that the user's window has received all letters so far. The test is skipped without trayer.
- **Preferences focus:** three rounds, each opening the panel and pressing ctrl+comma. The test waits for the Preferences window and checks that it holds focus. It then presses Escape, closes Preferences with wmctrl, and reactivates the user's window for the next round. It needs wmctrl.
- **Fullscreen:** open Preferences once. Then, three times, make the user's window fullscreen and click into it, retrying until it holds fullscreen and focus and the island has collapsed, then open the panel through the pill. It also needs wmctrl.

Edge cases: the icon may dock slowly, so the search is polled and the tray's output is reported on failure. Fullscreen and activation requests may be ignored once, so they are re-sent inside an outer wait with a 2s inner wait. I need `<algorithm>` for `std::any_of` in the menu check.